When a hero leaves the world's limits, for example a level whose hero starts far outside them, the game reaches the "hero dead" state, but the window goes on showing the last picture of the ready screen. The end screen that answers the keys is never seen, so the player cannot tell that pressing Return leads back to the menu. In the same way, after a failed level load the menu logo counts as visible but may not actually be drawn. The end screen and the menu should really appear in the window in both cases, and Return should lead on to a new game that loads normally.

A level's camera belongs to its hero and goes with it. When the world limits take the hero, as the log line "due to exceeding world limits." reports, the window's viewport 0 is left without a camera and draws nothing more. Whatever was last rendered stays on screen. GameLoop already has a remedy for the failed-load path: showLoopCamera adds a new viewport to the window for "GameLoopCamera", keeping the old background colour, and points DeferredShadingSystem at that camera. showEndScreen never calls it, so the death screen stays invisible. The first step is for showEndScreen to call showLoopCamera before it builds the rank box.

That fix alone is not enough, and I think the failed-load path has the same gap. The GUI canvases are attached to the viewport that was current when Canvas::createOnMainWindow ran. Once showLoopCamera puts a fresh viewport in its place, the image, text and floating-text canvases are still bound to the old one, or to nothing after viewportDestroyed. The element flags still report the menu logo or "herodead1" as visible, yet nothing reaches the screen. The existing test checks those flags and compares sampled pixels with the first picture, but never whether hiding an element changes the picture, which is how this could go unnoticed.

I could destroy the canvases and create them again on the new viewport. That would throw away every element and its state, and GUIManager would need rebuilding in the middle of a frame. Instead I'll give Canvas an attachTo(viewport) that moves its listeners from the old viewport and its target to the new ones. It will also reset drawing_ and set the clip rectangle to the new viewport's actual width and height. I'll add a static mainWindowViewport so that createOnMainWindow and the re-attach find viewport 0 the same way. GUIManager::followWindowViewport will forward this to all three canvases, and showLoopCamera will call it right after adding its viewport. attachTo has two edge cases: the same viewport returns at once, and a null viewport only detaches. The early return in showLoopCamera, for a closed window, no viewports or no scene, also skips the re-attach, which is what I want.

The checks need to prove that pixels change, not just that flags are set. I'll add a wholePicture helper that updates the window and reads back every pixel. Then drawsTheGui will capture the window with a named element shown and again with it hidden through visible_, calling gui.update between captures, and require the two pictures to differ. No game frame runs between the two captures, so the scene probably doesn't move and a difference should come from the GUI. In the failed-load test I'll add this check for "menulogo".

The new test starts from suburb.xml with the "Hero start" position changed from z 30 to z 9e5. The numbers are sane, so loading should work and the limits should remove the hero in the first frame of play. The test enters a name, plays until GAMESTATE_INFOSCREEN_READY, presses space and plays until GAMESTATE_HERODEAD. It then checks the log text, that "herodead1" is visible and "infoscreen" is not, and that the sampled picture differs from the ready screen in more than half the samples. It also checks that "herodead1" is really drawn.

After that, Return has to reach GAMESTATE_MAINMENU with the logo drawn. A second game on suburb.xml, for "Carol", has to reach GAMESTATE_RUNNING with a picture different from the first menu. That shows the re-attached GUI and the loop camera hand over cleanly to the next level's own camera. The test needs a small press helper that sends a key code and character to the keyboard component.